Alarm acknowledgements are lost whenever the service restarts, so operators must acknowledge the same alarms again. They should survive a restart. Operators should be able to choose where this lasting state is kept with HALVARD_STATE_DIR, and the runtime folder should be used when it is not set.

TProcessEnvironment holds what the process reads from its environment: the runtime folder, an optional port file, the cipher key source, the Oracle driver and the log setting. Nothing in it says where state that must outlive a restart belongs. The acknowledgements live only in memory in lcStatus_, so a restart drops them. I add an optional stateDir field, filled from HALVARD_STATE_DIR when that is non-empty, the same way portFile is filled. I use an optional and not a plain path so that "not set" stays separate from any value, and the fallback to runtimeDir can be decided in one place when the file path is worked out.

In Create, a new KeepAlarmAcks resolves the file from stateDir and runtimeDir. If resolving fails, it logs an error and carries on without keeping acknowledgements, so startup does not fail. After that it hands the text read from the file to lcStatus_, along with a writer that saves the text back. Tests should pin three things down. An unset or empty variable falls back to the runtime folder. A set variable is used as given. Acknowledgements made before a restart are back after it.